Holding a global shortcut down long enough for the key to auto-repeat starts a capture while the key is still held. X11 delivers a repeat as a release followed by a press, and that release is treated as letting the key go. Nothing should start until the key is actually released, however long it is held.

The grabber acts on the key release, not the press. When the release's keycode matches the pressed shortcut, it resets `m_pressed` and emits `released`, since the modifiers may be let go first. Auto-repeat sends release-and-press pairs while the key stays down, so a long hold fires on the first synthetic release. The desktop test currently holds the key for 1000 ms and checks only after keyup, so a premature capture in the middle of the hold goes unnoticed. I will ask the server whether the key is still down at the moment of release, using a keymap query (a new `isKeyDown`). If it is down, I swallow the event and keep `m_pressed`. This is a single round trip. Turning on detectable autorepeat would also work, but it changes client-wide behaviour.

In the test, the hold becomes 1500 ms, long enough to repeat, and I assert that `capturesSeen` is unchanged before keyup. Separately, `openPanel` moves the pointer onto the panel after opening it. That avoids the panel misreading focus loss and ignoring a click that follows within moments.